The code that reads the restore tool's output file and reports what it says cannot be tested directly today. Both the error scan, which shows lines containing "ERROR" and reports the file as missing, and the summary, which shows a fixed range of lines, are private to their file. They can only be reached through a full restore. I want both to be callable from the fuzz tests on their own, with unchanged behaviour, so that arbitrary output files can be checked against a model of how text lines are read.

ShowRestoreErrors opens RestoreOutput and reads up to ErrorScanLines lines, stopping early at end of file. For each line whose upper-cased text contains "ERROR" it sounds the bell, shows the line in yellow, calls NoticeMissingFile, and then returns whether any line matched. ShowRestoreSummary reads lines up to ShownTo and displays those from ShownFrom onward. Both sit in the anonymous namespace, so the only route to them is RestoreOne, which needs an index record and a real restore run. That is too much setup for a fuzzer that only wants to vary the output file's bytes.

I'll move both functions below the closing brace of the anonymous namespace and leave their bodies exactly as they are. NoticeMissingFile can stay private because it is only used inside this file. I'd rather do this than include the source file in the harness or drive everything through RestoreOne, because it keeps one copy of the logic and adds no test-only paths. The functions probably need declarations in the module's header so the harness can call them, and I still need to check that nothing else in the project already uses these names. To support this, the fuzz helpers share ModelTextLines, which describes how ReadTextLine splits a file: CR LF, CR or LF end a line, Ctrl-Z ends the file, and long lines are cut.

A fuzz test should write arbitrary bytes to RestoreOutput and check two things. For ShowRestoreErrors, every modelled line among the first ErrorScanLines that contains "ERROR" in any case is displayed, and the return value is true exactly when at least one such line exists. For ShowRestoreSummary, the displayed lines match the modelled lines from ShownFrom to ShownTo. The test should also cover short files, empty files, bare CR endings, and a Ctrl-Z in the middle of a line.